Sprites can only show a whole picture today. Animating a walk cycle or any other frame sequence means shipping one file per frame. Most artwork comes as a single sheet laid out in a grid, so I want a way to show one cell of that sheet, chosen by column count, row count and cell index, and usable from scenes and scripts. Cells should be numbered row by row from the top left. Out-of-range indices and nonsense counts should still give a sensible cell, not garbage. A flipped picture should stay flipped, and so should a picture that is already part of a larger texture.

The dataflow graph has a node for flipping an image, SGImageFlipNode, which rewrites the texture rectangle of an SGImage and leaves the texture alone. It has nothing that picks a sub-rectangle out of an image. That is exactly what frame animation from a sheet needs: the animation only has to change one integer, and the sprite draws whichever cell that integer names. I'm adding SGImageCellNode with an input image, integer ports columns, rows and cell, and an image output. Doing the cutting in the graph, rather than computing rectangles in the animation code, lets the cell port be driven like any other port. It also means the cell node composes with flip and with images that already point at part of a texture.

The geometry needs care. The cell index runs row by row from the top left, but texture rows run bottom-up, so the top row sits at the high t end. On a 4 × 2 sheet, cell 0 is s 0–0.25, t 0.5–1, and cell 5 is on the bottom row, s 0.25–0.5, t 0–0.5. I interpolate inside the input rectangle rather than over the whole texture. That way an input of s0 = 1, s1 = 0 yields a cell that still runs from high s to low s, so it stays flipped. An input that covers only the upper-right quarter of the texture yields a cell inside that quarter.

For edge cases, I clamp instead of wrapping or returning nothing. A cell past the end gives the last cell and a negative cell gives the first. A column or row count below 1 counts as 1, so a count of 0 or −1 returns the input rectangle unchanged. The output keeps the texture name. Its width and height are the pixel size of the input rectangle divided by the counts: 16 × 16 for a quarter-by-half cell of a 64 × 32 texture, and 16 × 8 for a 2 × 2 cut of a 32 × 16 region. Pixel size has to use the absolute span, so that a flipped rectangle does not produce a negative width.

Registering the node touches several places. The class enum gets the next free bit, 262144, after SGImageFlipNodeClass at 131072. The node factory gets a case for it, the script constant table gets "imageCellNode", and the port name table gets "columns", "rows" and "cell". In the test that builds every class, 262144 is currently listed among the values that must not build a node. Now that it is a real class it has to move to the class table with flags equal to just its own class bit, and the unused probe becomes 524288. The animation element in scene XML, the sprite methods and the benchmark scenes probably sit on top of this node and are handled elsewhere.

The new test should pin down each of these rules on a 64 × 32 texture marked with texture name 5. It should check the first and last cells of the top row, a cell on the bottom row, an index past the end, a negative index, counts below 1, a flipped input and a sub-rectangle input. For each case it should check all four rectangle edges, the texture name and the pixel width and height.

Every expected coordinate is a sum of quarters and halves, so the values are exact in float. Comparing with == is therefore reliable, and it avoids tolerances that could hide an off-by-one row. The failure message should print the grid, the cell and the four edges, so that a wrong orientation is obvious at once.